The tests still reach into program-wide globals. They build forms with ProgramState() and set the lessons-per-day count by assigning to the free variable LessonOfDay. The set-lesson form tests, the build and generated-school tests, the print tests, the export tests and the selection test all work this way. This ties every test to hidden global state and to names that other work on program state wants to stop exposing. The tests should take their state, including the number of lessons a day, from one test-owned place, with the same cases and the same expected results.

Right now each set-lesson form test builds its form with `frmSetLesson f(ProgramState())`. The seven-lessons test first assigns `LessonOfDay = 7` so that the grid has 9 rows and shows "七" in row 8. So the tests depend on two program-wide things: the state object returned by ProgramState(), and the bare global LessonOfDay that the forms probably read through that state. The other test files use the same two names. The build tests set LessonOfDay per case, the edited-school test loops `lesson <= LessonOfDay`, and the print and export tests assign it before printing or exporting.

The need is to stop the tests from naming those globals directly. The tests set lessons per day as a global int and then expect the forms to see it. That only works while the global and the state stay one and the same. If the state owns its own `lessonOfDay`, then a test that still writes to LessonOfDay would silently set something the form never reads.

The fix I want is a single test-side accessor, `twtest::State()`, that returns the state the tests share. Every test then goes through it: forms are built from `twtest::State()`, and the lesson count is set as `twtest::State().lessonOfDay = n`. I could instead keep ProgramState() and just swap LessonOfDay for `ProgramState().lessonOfDay`. But a test-owned accessor lets the test harness decide what state a test gets without the tests calling program-level functions. That is the direction of the wider work. It also means that if the setup or reset behind it changes later, only the accessor has to follow. In this file the edit is mechanical. Every `frmSetLesson f(ProgramState())` becomes `frmSetLesson f(twtest::State())`, and the one `LessonOfDay = 7` becomes a write to the state's field.

The edge cases are about ordering and lifetime. In the seven-lessons test the count has to be set before the form is constructed, because the form sizes its grid from it when it is built. So the assignment stays ahead of `AddLesson` and the constructor. The other tests here rely on the default of 6 lessons a day. The out-of-week test says so in its comment about lesson 7, so something has to put the count back between tests. I still need to check whether the fixture or `twtest::State()` resets `lessonOfDay`. Otherwise a 7 set in one test would leak into the next and change which stored lessons are skipped. The print tests loop over 6 and 7 and set the count each time round, which is fine either way.

Other files change in step. The build tests, the edited-school helpers that compare the grid and click marked cells, and the `TimetableRules` built from the lesson count all need to read and write `twtest::State().lessonOfDay`. The selection test passes `twtest::State().OpenDatabase()` and the same count to `AutoBuildLessons`. The print and export tests construct `frmPrint` and `frmExport` from `twtest::State()`. Any remaining use of LessonOfDay or ProgramState() in tests still needs a search, so that nothing reads a value the forms ignore.

The existing assertions are what should pin this down, since no behaviour is meant to change. The seven-lessons test shows the state's count reaches the form: 9 grid rows, "七" at row 8, row height 700/15. The out-of-week test shows the default of 6 still applies, because lesson 7 is skipped and the panel reads "读取成功". If the reset were missing, these two tests run in different orders would disagree, so they double as a check on isolation.